The test file for today's instrument families has grown a second suite that does not belong there. Besides the family-wide checks (screen image byte for byte, clean next reply, no file left on the instrument, Stop/Run/Single restoring the run state), it carries a Tektronix-only fault test: a file-route read that fails (garbage, a stall, a cancel) must still delete the saved file. That test exercises one concrete driver, not the families. The file should again cover the families only, and its header should point readers to where the failed-read deletion is checked.

The file now holds two suites in two separate namespace blocks. The first, `TodaysFamilies`, walks every family over every link it offers and checks the screen image, the clean next reply, the empty disk and the Stop/Run/Single round trip. The second, `TekFileRouteFaults`, is of another kind. It starts only the "tek-mso" persona, casts the driver to `CInstrDefined`, sets a transfer timeout of 800, and combines three simulator faults on `FILESystem:READFile` (garbage, a 3000 ms delay, a 200 kB/s rate with a progress handler that cancels once more than 1000 bytes are done) with VXI-11, HiSLIP and USB. It then polls the transcript for the `FILESystem:DELEte` of `LastInstrumentFile()` and checks `:SIMulator:FILes?` over a fresh socket connection.

That second suite is a test of the defined driver's file route under faults. It needs `CInstrDefined`, the progress-handler hook, `usleep` and `std::find`, and nothing in the family suite uses any of these. Keeping it here makes this file the place for one driver's error handling, not the family matrix its header describes. It is also why this file includes "instr/instr_defined.h", <algorithm> and <unistd.h>.

I am moving the whole block, the cancel callback, `FaultCase`, the instantiation and the test body, into driver_defined_test.cpp beside the other `CInstrDefined` tests. I am not trying to fold the faults into `TodaysFamilies` as an extra parameter. The faults are Tektronix file-route specific and would make no sense for families that read the image straight off the wire. With the block gone, those three includes go too, leaving driver_fixture.h and gtest. The family test body and its helpers stay as they are. The header comment gets a short note that a file left after a failed read is covered in driver_defined_test.cpp. A reader then sees the "no file left" promise here and knows where its failure half lives.

The moved test must keep what makes it reliable. It waits up to 100 times 50 ms for the delete to show in the transcript, because a late reply (garbage, which VXI-11 still holds) may still be arriving on the driver's link. It also looks at the disk over its own socket connection, not the faulted one. It unsets the progress handler before going on. It checks that `cancelAsked` matches `c.cancel`, so the cancel case really cancelled and the others never asked. None of that should be lost in the move, and the test names built from the case name and `LanName` should stay the same so results stay comparable.

Other tests are being tidied to match. The persona test's save-and-delete check and the VISA layer's identification test go, and their header comments now point at driver_families_test.cpp and formatted_io_test.cpp for what they no longer hold. That persona header now says the families test "finds no file left on the instrument's disk, whatever became of the read". So I need to make sure that claim still holds once the fault suite lives next door. The pointer I add here, and a test that really runs in the defined-driver file, are what keep it true.

For verification, the family suite should pass unchanged with the slimmer includes. The relocated suite should still produce nine cases, three faults times three links. Each should fail the screenshot with an empty image, send the delete and leave `:SIMulator:FILes?` answering a bare newline. I will also check that the new home compiles with the includes this file drops: the defined-driver header, <algorithm> and <unistd.h>.